Downloads and POSTs through the curl module go wrong in several ways. A POST redirected by 301 or 302 can reach the new place as a bodiless GET, whose empty page passes for a reply. A 303 is followed as if the request had been taken. A 206 answer to a request that asked for no range counts as a whole reply. A file that replaces the caller's file loses its permission bits, owner and group. A download killed mid-body leaves its partial file behind for good. Redirects should keep the method and body, 303 and 206 should fail, the target's attributes should survive, and abandoned partial files should be cleaned up.

Today a download always ends as a file with mode 0600. The existing test in ADownloadReplacesItsTargetOnlyWhenComplete asserts exactly that, for a plain file, a hard link and a symbolic link alike. The partial file probably sits next to the target under a name built from the target, as the export tests' fault pattern "*_ExportResult.txt.*.part" suggests. Redirects probably follow libcurl's default, which turns a POST into a GET on 301, 302 and 303. A 206 probably passes because only "a final 2xx" is checked. Each of these is wrong for this module. The web requests are POSTs that carry their work in the body, so a GET at the new place does nothing yet can look like success. A 303 says to look elsewhere for an answer, which proves nothing about whether the request was taken. And no request here asks for a range, so a 206 can only be a fragment.

For redirects I want 301, 302, 307 and 308 to resend the same POST with its body. That is probably done with libcurl's post-redirect setting. A POST that meets a 303 should fail with -303 instead of being followed. That holds in both the in-memory form and the streaming download, and a download that fails this way must leave its target untouched. A GET moved by 303 is still a GET, so following it stays fine, and a test has to pin that down so the refusal does not spread to GETs. A 206 fails with -206 in every form.

For attributes, the replacement should take the permission bits of the regular file it replaces, and, when running as root, its owner and group. A hard link counts as the caller's regular file. A symbolic link does not: the target is never followed, so the download keeps 0600 there. The existing test changes to chmod the file and hard-link cases to 0640 and to expect that mode back. A new test checks mode, uid and gid, using chown to 4321/4322 only when the effective uid is 0.

Cleanup is the delicate part. A blind sweep by prefix, like the existing RemoveIn helper does, would delete a live writer's partial file. So the partial file gets a hidden, parseable name, ".jxcurl.<pid>.<n>.part", and the writer holds a flock on it. A later download removes such a file only when all of these hold: the pid in the name is gone (kill with signal 0 fails with ESRCH), and the name opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. The opened file must also be a regular file and give up an exclusive non-blocking lock, and the name must still point to the same device and inode after locking. Symlinks, FIFOs, directories, files whose lock a live process holds, files of a running pid, and names that do not match exactly all stay. The export tests' fault patterns have to change to "*/.jxcurl.*.part".

The tests pin this down with real processes. A StallingServer sends 3 MiB, which is more than the module buffers before writing, then stalls. A child process runs a disabled test that downloads from it. The parent waits until a hidden file holds bytes, kills the child with SIGKILL, and sees exactly one leftover. After the low-speed limit is restored, a normal download must leave only out.txt. I set the low-speed time to 600000 ms so the stall lasts until the kill.

A second test builds a directory of decoys around a dead pid above the largest pid the kernel gives. It uses ChildHolder children for a live pid and for a process that holds a flock, and it expects only the unlocked regular files of the dead pid, empty or not, to go. The symlink's victim must keep its contents.